The main window falls short once real cables and real cars come into play. When the link goes quiet, the pages go on showing the last values as if they were current. If the cable is moved to another car, the next answer is not treated as a new vehicle. A port that fails to open does so silently. The port dialog shows bare numbers instead of the devices behind them, and the adapter kind, ELM327 included, can only be set on the command line. The trace file gives no sign that its writes fail. Recordings cannot be exported to CSV or reopened from the file menu.

Today the form holds the trace as a plain std::ofstream behind a unique_ptr and writes to it directly. Nothing notices when a write fails. ReopenPort opens the port with the type's line settings and the chosen port number and notes this in the trace, but a failed opening is only visible there. Tick runs the page steps, and the form keeps nothing about whether the controller actually answered. So the value controls keep their last text indefinitely, and a new car plugged in after a pause is read as a continuation of the old session. The adapter kind comes only from the command line, and the form has no handle on the adapter layer at all.

I want the tick outcome to go through a single place, FollowLink, called with the active page. It decides what the status line says. It also marks the values that the controller no longer confirms, using a view::StaleMarks per page held in an array of session::kPageCount. WatchValues, run once at construction, tells each StaleMarks which controls carry controller data. Marking a value as stale is better than blanking it, because the last reading stays useful to someone watching a dying link. A counter of silent ticks, silentTicks_, drives the car change. From kNewCarTicks on, the next reply calls NewCar. I set that to 7, which the comment puts at about two seconds: longer than the one or two ticks a live link may drop, and short enough for a cable swap. The edge cases are the count reset on any reply, and a link that never answered at all. A first reply should probably not count as a new car, and that needs a check in the implementation.

For the port side the form needs the host's view of the serial devices. SetDeviceWorld builds PortAssignments kept in the settings, and without it the dialog simply falls back to numbers. SetAdapterPort hands over the link::AdapterPort with an optional forced kind. The --adapter option then wins for this run only, and ChooseAdapter stores the user's pick for the next opening without disturbing the current one. AdapterChecks produces the lines for the adapter check dialog. The ELM327 needs special care: some controllers cannot be reached through it. So SelectEcuType should call SayWhatElmCannotReach, and WatchElm or ShowElmOutcome report the refusal of an exchange, keeping it in elmRefusal_. I only forward-declare link::Elm327Adapter so the header stays light. Elm() finds it within the SerialPort stack and returns null for other adapters.

The trace moves to TraceFile, and all writes go through TraceLine. The user should then see the first failure in a run of failures and also the recovery, rather than a message per tick. ReopenPort additionally shows why an opening failed in a message box.

Recording tools come in through BuildRecordingTools. The CSV export menu item exists only while the recording holds a frame, so UpdateExportCsv has to run after ApplyCatalogue, and probably after each recorded frame too. OpenRecording takes a path without a dialog so that a script or the command line can drive it. Host() becomes public for the recording viewer.

Tests should pin down several things. Values go stale after a missed tick and come back on a reply. The seventh silent tick and no earlier one arms the new-car path. A forced adapter kind is not overwritten by ChooseAdapter for the current run. A failing trace produces one notice and one recovery line. The CSV item's enabled state follows whether the recording holds frames. Finally, choosing a controller type the ELM327 cannot reach shows the message box.